Composing a picture from 8-bit grey channels is quick in RGB, CMY and CMYK, but in XYZ, L*a*b* and L*C*h it is slow. Every pixel goes through the general per-pixel conversion, including the sRGB curve. The compose dialog's preview recomposes often, so these spaces feel sluggish. Each recompose also throws away the result buffer and allocates it again.

I want these three spaces to be fast for 8-bit grey inputs, and an unchanged result buffer to be reused between recomposes. The bytes produced must stay exactly what the pixel setters give today, in every space, including when the channels differ in size.

Today `ComposeChannels` frees the result's pixels on entry. It then works out the size and format and creates the buffer again. It sets `job.bytes` only when every channel is `kImgGray8`, the format is `kImgRgb8`, and the space is RGB, CMY or CMYK. In that case `ComposeRowBytes` runs a per-pixel switch, reading 0 past a channel's width. Every other space, and every non-grey input, goes through the general row code: values read as 32-bit, converted through the colour functions, and written by the setters with a full sRGB companding per channel per pixel. The cost for XYZ, L*a*b* and L*C*h is that arithmetic plus the curve, repeated for inputs that only ever hold 256 distinct values per channel.

The byte-path trick already relies on a grey byte v reading as v * 0x01010101 and on the RGB8 setter keeping the top byte. I can push that further. For each channel I precompute the space's numbers for all 256 values: XYZ scaled by 1.1, L by 100, a and b as u*255-128, chroma by 135. For L*C*h I also store the hue's cosine and sine through a new `ImgLchToLab`, which wraps the angle the way the setters do. The output end is the expensive part, so I split `ImgXyzToSrgb` into its matrix (`ImgXyzToLinearRgb`) and its curve. I also add `ImgLinearToSrgb8`, which finds the stored byte in a threshold table built by bisection over the curve. This keeps the setters' arithmetic rather than approximating it, so results match bit for bit instead of to within a byte.

L*a*b* allows more. X depends only on L and a, Z only on L and b, and Y only on L. That makes two 65536-entry tables and one of 256, filled in parallel by calling `ImgLabToXyz` itself, so the values are the same doubles a pixel would get. I need to make sure `ImgLabToXyz` tolerates null output pointers. Those tables are large, so I allocate them with nothrow; if that fails I drop them and convert per pixel from the value tables. HSV stays off the byte path.

While I'm in the row function, I restructure RGB, CMY and CMYK into one channel at a time. A tight loop covers the columns every relevant channel row reaches: for CMYK that includes the K row. A tail loop handles the rest, where missing pixels read 0. CMY becomes an XOR with 255, which equals 255 minus the byte.

For reuse, I stop freeing the result up front. I free it only when the size is zero or `Create` fails, and rely on `Create` keeping the buffer when size and format match. That behaviour of `Create` still needs a look.

The test should compose grey channels and RGB8 pictures holding the same greys in all six byte-path spaces, and require identical bytes. The RGB8 pictures go through the accessors, so this pins the byte path to the setters. The channels should differ in height so the zero-fill edges are exercised, and one row should hold all 256 values so every table entry is hit. Separately, the 8-bit curve table needs checking against the curve at random values and on both sides of each of the 255 places where the byte changes. It also needs checking at NaN, negatives, 1.0 and huge values.